Looking up a child in a CJosn document does more work than it should. GetChild and the IsChildObject, IsChildArray and IsChildEntity checks, by index or by name, copy the whole child record (name and text) only to read its first character or rebuild a document from its text. For large containers that are asked about often, those copies add up. I want these lookups to read the cached child in place, with no copies. Every result must stay the same, including for a missing name or an out-of-range index, and FindChildStruct must keep returning a copy for callers that want one.

Today GetChild(index) takes GetChildStruct(index).text and GetChild(name) takes FindChildStruct(name).text. Both struct getters hand back a JosnChildValue by value, so the name and text strings get copied. StartsContainer then checks the first character, and the text is either used as is or wrapped in braces. The predicates do the same thing. IsChildObject and IsChildArray compare text.GetAt(0) with '{' or '['. IsChildEntity calls StartsContainer. Each of them builds a full temporary record to look at a single character. FindChildStruct already walks the parsed items through Child(i) and compares the trimmed names, so the record it needs is already sitting in the cache. It only gets copied because the function returns by value.

My plan is a member FindChild that runs the same loop but returns a const pointer to the first matching record, or null when nothing matches. FindChildStruct becomes a thin wrapper over it: it dereferences the pointer, or returns EmptyChild() when it is null. That keeps its contract for current callers. For the index path I can call ParseChildren() and then Child(index) directly, since the header documents that Child returns null out of range and needs ParseChildren to have run first. A reference would not work here because the absent case has to be representable. A pointer says that plainly.

I want both paths to share the logic, so I will add two file-local helpers that take the pointer. FirstOf returns the first character of the child's text, or '\0' for a null child. DocumentOf returns CJosn("{}") for null, the text itself when it opens with '{' or '[', and otherwise the text wrapped in braces. With these, StartsContainer has no callers left and can go. I will also drop the climits include, which nothing in the file appears to need now. I still need a build to confirm that.

The edge cases have to line up with the old behaviour. Before, an absent child came back as EmptyChild(), whose text is empty. StartsContainer was false for it, so GetChild produced "{" + "" + "}", which is "{}". DocumentOf returns exactly that for null. A child that exists but has empty text still goes through GetAt(0) and brace-wrapping as before, so it also gives "{}". For the predicates, a null child reads as '\0', which matches neither bracket, so they stay false. That matches what the empty copy gave, assuming GetAt(0) on an empty CString yields '\0'. Whether it does still needs a look. Lifetime also needs thought. The pointers point into the child cache, and BeforeChange invalidates that cache when `value` changes. Every use here is immediate, inside a const call that doesn't modify the document, so nothing holds a pointer across a change.

Nothing else is required of callers. The public signatures of GetChild, the Is* predicates and FindChildStruct stay the same. The only header change is the new private FindChild declaration next to Child.

Tests should fix the results in place for these cases: an object child, an array child, a scalar child wrapped in braces, a missing name and an out-of-range index both giving "{}", and all three predicates reporting false for missing children. They should also check that name matching still trims and still returns the first of several duplicate names. Finally, FindChildStruct should still return an empty record for an unknown name and a faithful copy for a known one.